The video size tests include a test of three fixed worked examples for `videoSizeFor` (for example, 1512×982 at scale 2.0). They pin exact numbers that the rule-based tests already guard. The test suite is being trimmed of redundant checks, and this one should go so the size tests state only the rules.

The size test file currently has `HoldsTheWorkedExamples`, which checks three exact results: 1512×982 at 2.0 gives 2560×1662, 1920×1080 at 1.0 is unchanged, and 1920×1080 at `kDefaultPointScale` gives 2560×1440. The test after it, `IsAlwaysEvenAndAtMost2560OnTheLongerSide`, loops over many widths and checks the rules themselves. Across the test suite, duplicated checks are being folded away. For example, the bubble-origin-per-spot test and some of the `started` assertions are going. The end-to-end recording test also derives the expected size through `videoSizeFor`.

I am dropping the examples test outright and not rewriting it. The property test covers evenness and the 2560 cap, and the examples add only fixed numbers. Those numbers would need editing if the rounding policy changed, yet they would not catch more than the properties do. I should still check that the remaining tests cover the scale-1.0 pass-through case. If they do not, that case should live in the property test.